When a history of n lines is chosen, the display has no size bound. A board that never sends a line feed, whether from binary data or a wrong baud rate, makes the line being received grow without end. The history mode needs a cap on what it keeps, so memory and the display stay bounded.

Right now, with HistoryLines set, Limit() returns the maximum size_t. DropPastHistory only trims once the count of line breaks passes mHistoryLines, cutting the front back to the last n whole lines. Text with no line breaks is never trimmed. DropPastLimit already handles this kind of cut for the 10000-character case: it finds where the last kDisplayLimit characters start, keeps whole lines from there, and otherwise falls back to the raw characters. I'll generalise it into DropPast(limit) and have DropPastLimit call it with kDisplayLimit. Then DropPastHistory can call it with mHistoryLines times 512 after its line-count trim.

The trim inside DropPastHistory only runs when a line ends, so ShowPrintable also needs to call DropPast whenever history is on. That way a line that never ends gets cut while it is still arriving. The header comment should mention the per-line cap. A test should feed a long run with no line feed under a small history and check that the length stays at or under n×512. It should also check that whole earlier lines are kept when one starts inside that window.